The partial-loop benchmark handles denormals and the realtime ratio in its own way, not the way the other benchmarks and tests do. It sets the SSE flush-to-zero and denormals-are-zero modes by hand and never restores them. It computes its own "realtime_x" counter. Its scalar reference loop may also be auto-vectorized by the compiler, which defeats the point of comparing it with the voice's loop. I want this benchmark to treat denormals and report realtime speed the same way as the rest of the suite. The scalar baseline should stay truly scalar, so the comparison means something.

Today the benchmark has a local setFlushToZero that writes the FTZ and DAZ modes through the SSE macros when __SSE__ is defined. It never puts the old MXCSR back, so every benchmark that runs after it in the same process inherits flushed denormals. The timing loop is a plain range-for over the state. It renders blockSize samples with a small excitation every 64 samples and clobbers memory between samples. After the loop it reports realtime_x as samples divided by sampleRate, given as a rate. The voice tests keep their own FlushDenormals class, which saves and restores MXCSR. So the same idea lives in two shapes, and only one of them cleans up after itself.

The project is moving to a shared FlushDenormals header and a Realtime helper, zk::bench::runRealtime. The engine and effect-chain benchmarks are being switched to them as well. runRealtime takes the state, the audio duration of one iteration, and a callable. Here that duration is blockSize / sampleRate. I'll hold a const zk::FlushDenormals for the whole function, so the mode is restored when it returns. I'll move the per-block body unchanged into a lambda that captures by reference. That keeps the excitation pattern, DoNotOptimize and ClobberMemory as they are. I'll drop the hand-made realtime_x counter, on the expectation that the helper reports the realtime figure itself. Whether it uses the same counter name still needs a check, since anything reading realtime_x would notice. per_partial_sample stays, computed from state.iterations() after the run. That only works if runRealtime still drives the state's iterations, which is probably true but worth confirming.

The scalar reference is noinline, so it pays the same per-sample call as the voice's loop. Nothing stops the compiler from vectorizing reference::renderPartials inside it, though. The "scalar" number would then really be vectorized. I'll mark it ZK_NO_VECTORIZE, which I expect comes in through one of the new headers. I need to confirm it expands to nothing harmless where the compiler has no such attribute.

Edge cases: on targets without SSE, FlushDenormals probably does nothing. That matches the old #if guard. The SkipWithError check for a voice that does not use every partial stays before the run. A useful check is that MXCSR after the benchmark equals MXCSR before it. Another is that the scalar loop's timing does not drop sharply between build flags, which would point to vectorization slipping back in.